Opening a format-2 price list parses it again and again. The installer's check and the batch commands each read and parse the whole file once just to learn its format, then again to use it. Each file should be read and parsed only once, with the same messages and outcomes as today.

Today `LeerBaremo` starts by calling `EsTarifa(datos)`, which builds a full JSON root only to look at "formato". Then `LeerBaremo` runs `ComprobarJson` and parses the same bytes a second time. `ComprobarBaremo` and `TasarEnLote` do worse. They load the file with `LeerArchivo`, ask `EsTarifa`, and then `AbrirTarifa` loads and parses it again. The format test only needs the root object. So I am replacing it with `EsDeFormatoTarifa(const QJsonObject&)` and moving the check in `LeerBaremo` to just after the "is an object" check, where `documento.object()` already exists. `AbrirSiEsTarifa` reads once and returns nothing for files that are not format 2. Both callers then use that.

The order changes in one edge case. A format-2 file that fails `ComprobarJson` now gets that fault instead of the "es una tarifa de formato 2" rejection. That is acceptable, because the file is unusable either way. A test should pin down three things: a valid format-2 file is still rejected by `LeerBaremo` with the same text, broken JSON reports the JSON fault, and the check and pricing commands still route format-2 files.